A bus opens in BCM mode, but BCM mode only takes "< send >" the way raw mode does. Its cyclic jobs, control mode, a bus's bit timing and controller modes set before the open, and our own extensions are all missing. Clients written for a real socketcand get errors or silence. "< echo >" before an open is refused with "no bus open". An error reason longer than a reply can hold also produces a broken reply. I want BCM and control modes served, the pre-open bus settings and extensions honoured, and every error reply to stay well formed.

Today Connection::handle sends everything that is not a mode switch, open or echo to the ISO-TP handler while in ISO-TP mode. A malformed message is answered with its error, and before an open everything goes to open(), which refuses anything but "< open >" with "no bus open". That includes "< echo >". After the open, every remaining message falls to raw_->handle whatever the mode, so BCM mode is just raw sending without raw reception. switchMode covers only BCM, raw and ISO-TP, entering or leaving raw reception in a tangle of conditions. deadline and poll know only ISO-TP, and give hands out only raw frames and ISO-TP output.

I am reordering handle around what is shared and what belongs to a state. Echo and "< extensions >" get answered first, before any bus or mode is consulted, so they work before an open and in ISO-TP mode alike. Extensions set a flag and, if a raw mode already exists, turn them on there as well. open() applies the flag too, when it builds the raw mode later. With no bus, a new beforeOpen takes the open, the bit timing and the controller modes. It keeps the rule that a malformed "open" closes the connection. Once a bus is open, bit timing and controller modes are refused with "a bus's settings come before it is opened". The rest goes to inMode, which asks the current mode and falls back to the parse error or kUnknownCommand. I prefer that to growing the one switch in handle, because each mode object reports Done, Refused or NotMine and keeps its own rules. Listen-only is an exception that inMode keeps itself: in raw mode it refuses a send with kListenOnly before asking the raw mode.

For "< BUS B >" the bitrate may come directly or as time quanta. Then it is 1e9 divided by tq times (1 + propSeg + phaseSeg1 + phaseSeg2). The quanta sum is widened to 64 bits first. A rate above kMaxBitrate is refused, and so is a tq that rounds the rate down to zero. A plain bitrate of 0 stays allowed and goes to registry_.setBitrate. Controller modes are remembered with the bus name and are dropped at open if a different bus gets opened.

switchMode becomes a symmetric exit-then-enter that only acts when the mode really changes. Leaving ISO-TP still reports any lost transfer and restores the line limit, and now it also leaves raw reception. Entering raw passes the loopback setting. Entering ISO-TP enters raw reception without loopback and raises the splitter limit. The "< ok >" is still sent on every switch. deadline, poll and give dispatch on the mode once a bus is open and the connection is not closing. When a BCM job fires, registry_.carried is told. leave() resets bcm_ and control_ before the rest so their jobs give their budget back. The header needs the new modes, a jobBudget and setBitrate on the registry, and static_asserts that kMinOutput leaves room for BCM and control output. The client's Opening is updated to ask for extensions and control mode, and it goes on if a real socketcand answers the extensions with an error.

replyError currently uses snprintf and trusts its return value. For a reason longer than kMaxReply, that value exceeds the buffer and the reply length is wrong. I am building the reply from "< error ", the reason cut to fit, and " >". That way it always ends properly, and cstdio is no longer needed.

Tests should pin down several things. Echo and extensions get answered before an open. A bitrate computed from the quanta is accepted, and one above the limit or that rounds to zero gets the "beyond" error. Bit timing after an open is refused. Controller modes apply only to the bus they name. A listen-only raw send is refused. An unknown command in BCM or control mode is answered with the unknown-command error. Mode switches keep ISO-TP's line limit and lost-transfer report. An overlong error reason comes back cut but still closed with " >".